The run options sit on Model as a loose set of terse, legacy-style fields such as MaxSDist, MinDih, MaxR and Threshold. The names say little and are spread across the model's other state. The wanted outcome is one grouped settings object with descriptive names that every consumer reads from: the dialog, the JSON settings export, and the polyhedron face code. Behaviour stays identical while the code gets easier to read and maintain.

In the polyhedron face code, two places read run options straight off Model. LoadVertices takes the merge bound from m.MaxSDist when cs is true and uses 0 otherwise. FlatFaces keeps a pair of candidate triangles only if the dihedral angle is below 2e-6 or at least m.MinDih. Both values are cast to extended. The same fields are read by the bonds dialog and by SettingsJson. Since the settings are being moved under m.settings with descriptive names, these reads have to follow. Here MaxSDist becomes maxSplitDistance and MinDih becomes minDihedralAngle.

This should be a pure rename. I keep the casts, the cs ? … : 0 choice, the 2e-6L tolerance and the >= comparison exactly as they are, so that face grouping and vertex merging do not shift. I could leave forwarding aliases on Model to spare the call sites. That would keep two names for one value and let the old ones creep back in, so I update every reader directly. The comment above FlatFaces names MinDih, and the header comments name MaxSDist, so those change with the code. Otherwise the docs would point at fields that no longer exist.

Beyond this file, other places still need a look. Anything that writes these values, such as the dialog's OK path, the command-line parsing and any loaders, must write into m.settings, or the face code would read defaults. A test should run a structure that has a split vertex and a near-flat face pair with non-default split distance and dihedral settings. It should then check that the faces, four-cornered faces and merged "i-j" vertices are unchanged.